When the tiles of a mosaic disagree on projection, the refusal names the two .prj sidecar files instead of the tiles the user passed. Users think in tiles, so the message should name the two conflicting tiles. It should still say which .prj files differ, and why that matters.

Today check_prj walks job.tiles, reads each tile's .prj sidecar through prj_text, and keeps the first text it finds, recording that sidecar's path in job.prj. When a later text differs, it returns MSG_PRJ_DIFFERS. The detail is shown(job.prj) and shown(path), which are both .prj paths, and the hint is a bare "tiles of one mosaic are in one projection". The user listed .asc tiles, so the message points at files they never named, and the tiles behind them are not given.

I'll remember a pointer to the first tile whose sidecar was used. I need that because job.prj only holds the sidecar path, not the tile path. Tiles without a .prj are still skipped, so the first tile is the first one that actually has a projection, and the pointer is only read once first has been set. The detail becomes the two tile paths. The .prj paths move into the hint, which becomes "… differ: the tiles of one mosaic are in one projection", so that information is kept. The refusal test's expected text changes to "tiles/t00.asc and tiles/t01.asc". It should pin down that tile paths, not sidecar paths, follow MSG_PRJ_DIFFERS.